When a factor column is written out, its levels and labels go inside the FACTOR directive if the lists are short enough. Longer lists go through the _levels_ and _labels_ structures, which the directive then names. The cut-off depends on what the factor carries: 57 levels with both values and labels, 88 with labels only, and 133 with values only. Nothing pins the switch down at those exact counts today. An off-by-one there would produce a directive that is too long, or pointless extra structures. Each limit, and the counts on either side of it, should be checked.

The writer already has two ways of emitting a factor's levels and labels. For small factors it lists them inline, as levels=!(…) and labels=!t('…'). When a factor has labels but no level values, the directive gives only the count, as levels=N. Otherwise it first declares _levels_ as a VARIATE and _labels_ as a TEXT, each preceded by a DELETE [redefine=yes], and the directive refers to them as !(#_levels_) and !t(#_labels_). The existing FactorsInlineAndThroughStructures test shows both paths but not where the switch happens. The limit is not one number: it is 57, 88 or 133 depending on whether both, labels only or values only are present. That makes it easy for a boundary to be off by one without anyone noticing.

I want a test that sweeps each of the three kinds through limit−1, limit and limit+1. It should build a two-row factor column whose levels are multiples of ten and whose labels are L1, L2 and so on. The inline case must hold at the limit itself and the structure case must start just above it, because that is the reading of "up to the limit". Long directives are split across lines with a backslash before the newline. The test should therefore rejoin those before comparing, so it checks the whole FACTOR directive for column F exactly rather than only searching for fragments.

The cases need care in a few places. With labels only, the inline directive carries the level count rather than a value list, so the expected string has to branch on that. Above the limit, only the structures the factor actually needs should appear: _levels_ only when there are values, and _labels_ only when there are labels. I will check both their presence and their absence against the expected outcome. The data section should stay the same on both paths, READ F with ordinal representation and the two codes 1 and N. I assert it in every case so that the structure path cannot disturb it.

If the sweep shows the writer is off at any boundary, the counting in the writer has to be corrected to match these limits. Whether that is needed still needs a look when the test runs. A SCOPED_TRACE naming the level count and the kind will make any failure point straight at the right boundary.